The simulate and download subcommands each carry their own copy of Ctrl-C/SIGTERM handling, and the copies have drifted. Simulate installs its handlers and never puts the defaults back. Download restores them only at the end of a normal run, not on the early return when the port can't be opened. I want one shared way for a command to catch an interrupt for exactly as long as it runs, so both commands behave the same and are released cleanly on every exit path.

Right now simulate has a file-local atomic g_interrupted and an extern "C" OnSignal that sets it. Both are installed with std::signal for SIGINT and SIGTERM just before Simulator(*o).Run(), and nothing restores SIG_DFL afterwards. TimedOut() and Finish() read the flag directly. Download has a near-identical flag, plus a global Wakeup pointer that its handler signals. Its cleanup is done by hand at the bottom of Run, so the early return after a failed Connect clears g_wakeup but leaves the handlers installed.

I'll move this into a shared cli interrupt header. It offers an Interrupted() query and a scope object that installs the handlers on construction and probably restores the defaults and drops the wakeup on destruction. Tying the cleanup to scope means no return path can skip it. That is the point, and it is why I'm not just adding the missing SIG_DFL calls to simulate. Simulate has no event loop to wake, so it makes the scope with no argument inside the run lambda. Download passes &host.Wakeup() so an interrupt still breaks its WaitForWakeup. Simulate's polling of TimedOut() keeps working as before, since it only swaps which flag it reads. The atomic and csignal includes can go from this file.

Tests should pin down three things. An interrupt during simulate still prints "interrupted" and exits with kExitOk. A timeout still prints "timed out" and gives kExitFileError. Download's failed-connect path leaves no handler behind. I still need to check whether the shared flag is reset when the scope is built, so a stale interrupt can't leak into a later run in the same process.